Several printer-related sources, both the tests and the code they cover, are not laid out the way the project's formatter now wants them. Many lines run past the line width it enforces. As long as that is true, every run of the formatter rewrites these files, and those unrelated layout edits end up mixed into real changes and make reviews noisy. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, messages or test expectations may change.

Today the printer command tests, the printer choice and correction tests, the fake printer access, the command implementations and the calibration dialog contain lines the formatter no longer accepts. Examples are the `test::runCommand` calls with long argument lists and the `QCOMPARE` calls with long German expected strings such as "Versatz x -1,5 mm, y +0,0 mm; Maßstab x 100,0 %, y 101,2 %". The `throw Error(tr(...).arg(...))` lines in `commandLinePrinter` and `printersCommand` also run too long, and so does the `PrinterCorrection` initializer built from `correctionValue`. The cause is only the line width. The logic is fine. The formatter wraps these at a narrower width than the code was written for, so each file is a diff waiting to happen.

I will take the formatter's output as it comes rather than wrap lines by hand. A hand layout would differ in small ways, such as where the `=` of a long initialisation breaks or how a string literal moves into its own argument line, and the next formatter run would undo it. A few results look a little odd. The clearest is the "unknown printer" data row, where the `QStringList { ... }` braces open across lines. I could fence that with a formatter-off comment or change the rules for one case. But that spreads special cases for no behavioural gain, so I accept it. In the correction tests one `QTest::newRow("offset x")` chain gets joined onto fewer lines rather than split. That is the same tool being consistent, and I keep that too.

The main risk is changing text without meaning to. Every expected output and every error message must stay byte for byte the same. I will move string literals whole and never split them mid-string. Where a message already consists of adjacent literals, as with the calibration instructions in `TAusrichtung` and the expected listing in `printersAreListedWithTheirCorrections`, I only re-indent the pieces and keep their order and contents. For `tr()` and `QCoreApplication::translate` calls this matters twice over. The source text is the lookup key for translations, so the German sentences in `gonePrinterMessage` and in the "gibt es nicht" errors must stay as they are. Only the break between the `"qm"` context and the text moves.

I also need to watch punctuation that carries meaning. The extra parentheses around `PrinterCorrection { -8, -15, 1000, 1000 }` inside `QCOMPARE` must survive. Without them the macro would see the braces' commas as extra arguments. The `all.append({ ... , true })` in the fake printer access must keep its brace initializer intact across the new break, and the conditional that picks `QByteArray()` stays as it is.

The other files take the same treatment in the same pass: the choice tests, the correction tests, the fake, the command sources and the dialog. Doing it in one sweep means the formatter check is clean everywhere at once rather than file by file.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the whole suite builds and passes with identical expectations. That covers `printersAreListedWithTheirCorrections`, `correctionsAreCheckedWhereTheyAreTyped`, `printGoesToTheNamedPrinterWithItsCorrection`, `calibrationSheetIsPrintedWithoutCorrection` and the printer choice and correction tests. Beyond that, running the formatter over these files again should produce no further changes. That second run is the real evidence that the layout now matches the tool.